The BroadcastBextFirst test layout never builds: making its bytes always throws "the history must make an odd chunk". The fixture exists to cover a bext chunk of odd size followed by a pad byte, so the case needs to generate and be tested.

In layoutBytes, the BroadcastBextFirst case builds a coding-history string and checks that 602 plus its length is odd. By my count the current history, "A=PCM,F=48000,W=16,M=stereo,T=Field Recorder\r\n", is 46 characters. 602 + 46 is even, so the check throws std::logic_error every time. No bytes are ever produced for this layout, so the odd-chunk and pad-byte path it is meant to cover goes untested.

I could drop or flip the guard, but the comment says the point is an odd-sized chunk that carries a pad byte. So the guard is correct and the data is wrong. Making the history one character longer, "Field Recorders", gives 47, and 602 + 47 is odd. The guard then passes and the history still reads as a plausible value. Any byte offsets or expected sizes that other tests compute for this layout probably need checking against the new length. A test should confirm that the layout generates without throwing, that the bext chunk's declared size is odd, and that a pad byte follows it before the fmt chunk.